Functions that can end the program by throwing, or otherwise leave without returning normally, look the same as ordinary functions. This is true of the simulation driver's Act and BeforeWait and of the simulated platform's WaitUntil. Readers and callers cannot tell which calls may never come back. These paths should be marked consistently so that code relying on normal return is easier to spot.

In the simulation header, SimDriver::Act's comment already says it can end the program by throwing. BeforeWait is documented only as running before pending input is looked at. SimPlatform::WaitUntil is a plain override. Because WaitUntil calls into the driver, any of these can unwind out through the game's wait. Callers that hold state across such a call have no hint of this. I can't use [[noreturn]], because these calls usually do return. I'll annotate them with the project's MAY_NOT_RETURN marker, which is probably a documentation-only macro from base/may_not_return.hpp.

The marker has to be used consistently for it to mean anything. That means marking the base Platform::WaitUntil as well as the other paths: the ScriptRunner methods, WaitForWork, ServeWindows, the timer and click paths, and the boss functions reached through handlers. I'll also extend BeforeWait's comment to say it may end the program. No behaviour changes, so a build that still compiles and passes is enough.